Text blocks in layouts look cramped and lose their formatting. Letters are drawn right up against the block's edges with no breathing room on any side. Formatting that can be applied while editing, such as emphasis, does not appear once the block is drawn, because the block is drawn as plain text. The measured height also has to leave room for the margin, so that wrapped text is not clipped.

Separately, the hint shown on an empty text block must appear only on the live canvas. It must never appear in layout previews or home tiles.

Right now `textRectInBlock` takes the block's bounds as they are and narrows only the width by `widthFraction`. `draw` then hands the plain string from `text.value()` to `painter.drawText`, using `textFlags`. `heightForWidth` measures that same string with `QFontMetricsF::boundingRect`, inside a box `kTallestText` tall. Nothing keeps an inner margin, so glyphs touch the block's edge. Because only the raw string is drawn, any formatting the block carries is probably dropped. The editor and the renderer also probably disagree about where the text sits.

For the margin, I'll inset the block by a fixed amount inside `textRectInBlock` itself. The editor can then ask the same function and get the same rectangle the drawing uses. A tiny block must not invert, so I clamp the inset to a quarter of the block's width and a quarter of its height. `heightForWidth` doesn't know the height yet, so there the inset is clamped only by a quarter of the width, with negative widths floored at zero. The margin is added twice, once above and once below, on top of the measured text height, including the one-line height used for blank text. The width I measure at must match the width I draw at: the block width minus both insets, times `widthFraction`. Otherwise wrapping differs between measuring and painting. On a very short block the height-based clamp in `textRectInBlock` could shrink the inset further than `heightForWidth` assumed. I accept that, since it only loosens the fit.

For formatting, I'd rather not teach `drawText` about runs. A `QTextDocument` built from the block's rich text does layout, wrapping and drawing in one place, and `PLRRichTextHTML` can probably already fill one from a block. A single helper will build it for both measuring and drawing. It sets no document margin and no undo, uses the horizontal part of `textFlags` as the alignment, and uses `WrapAtWordBoundaryOrAnywhere` so a long unbroken word can't run past the edge. It also sets the block's font and the text colour, and a text width of at least 1. The helper returns null when text can't be measured or the width isn't finite. In that case `heightForWidth` has already returned 0 before building one, and drawing simply stops. The measured height stays capped at `kTallestText` as before. Drawing translates to the text rectangle's top-left and calls `drawContents`, still clipped to the block.

For the empty hint, the check becomes `text.value().empty()`. The hint's own condition moves from "no manager or exporting" to `drawsCanvasMarks()`. That probably also excludes off-screen, non-live renders like previews, which the old check let through, but I still need to confirm what it covers. The check of the block currently being edited stays. A blank but whitespace-only value still draws through the document, which just paints nothing visible.

Other pieces need a look. The header needs the new helper and the inset constant, and the text editor overlay should place itself with `textRectInBlock` so the two line up. The keyword-overlay badges probably follow the same canvas-only rule, so those render tests should change too.

Tests should pin several things down. A long, left-aligned paragraph that wraps must leave no dark pixel in a margin-wide strip along each edge of its frame, while still drawing something inside. `textRectInBlock` on a 200 by 100 block should give the inset rectangle exactly. An empty block should show its hint on a live canvas view. The same block should show nothing in an exported preview or the saved home tile.